The main window class does too much. Computer-keyboard note playing, the "Recent presets" list and opening presets dropped on the window are all member functions of the window and use its private state directly. That makes the window hard to read and these features hard to test without building the whole window. These three features should stand as their own unit, needing only the core, the window widget and a way to open a preset file. Menu item names, the recent-list order and drop behaviour should stay exactly as users see them today.

Today this file defines a group of MainWindow members. AddKeyboardItems creates the ComputerKeyboard and adds the "Keyboard plays notes" and octave items to the Play menu. PlayKeyboardNote sends a note-on to core_ with kKeyboardVelocity, and ShowKeyboardOctave updates the octave item's text. AddRecentPresets, FillRecentPresets, OpenRecentPreset and PresetFileUsed maintain the recent list. InstallPresetDrops attaches a PresetDropTarget to the window and to every child that accepts drops. All of them lean on MainWindow: `this` as a Qt parent and connection context, tr, connect, findChildren, and a direct call to OpenPreset. The window is being split into parts, with the menu and the pages getting their own classes, and this group belongs in one too.

I'll make it a plain class holding a reference to the core, a QWidget reference to the window, and a callback for opening a preset path. The callback lets this file stop including main_window.h, so the unit no longer depends on the window type at all. I considered making the class a QObject so it could keep calling tr and connect unqualified. That brings object ownership and parenting questions for something the window already owns by value. I'll use QObject::connect with the window as the context object instead. Connections then still break when the window goes away, as they do now. The lambdas capture `this` of the new object, so it must live exactly as long as the window. As a member of MainWindow it does.

Switching to QObject::tr changes the translation context from MainWindow to QObject. That matters for any existing translations of "Keyboard plays notes", "Recent presets" and "Clear list", and I need to check whether the project ships any. The ComputerKeyboard and the PresetDropTarget will be parented to the window widget rather than to the new object, so their lifetime doesn't change.

Ordering needs care. The object's members probably move over with it: keyboard_, octaveItem_, recentMenu_ and recent_. Those come off MainWindow. In the constructor's initializer list, keys_ must be built before menu_, because the menu takes it by reference. Member declaration order has to match. InstallPresetDrops takes a snapshot of findChildren, so it still has to run after the pages exist, or the sample slots' drop-taking widgets will be missed. I'll check where the window calls it. Wherever the window used to call PresetFileUsed after opening or saving a preset, it now has to forward to keys_. The menu code that used to call AddKeyboardItems and AddRecentPresets on the window now goes through keys_.

OpenRecentPreset keeps its order. It removes the path, calls the open callback, and then refills the list. A successful open puts the path back at the top through PresetFileUsed, and a failed one leaves it off. This only holds if the window's OpenPreset still reports the success to this object, so the wiring has to be right. FillRecentPresets still doubles ampersands, numbers the items, adds "Clear list" only when the list is non-empty, and disables the submenu when it is empty.

Tests should pin down that the object names KeyboardPlaysNotesItem, KeyboardOctaveItem and RecentPresetsMenu still exist on the window. They should check that toggling the checkable item enables and disables the keyboard, and that a keyboard key reaches the core as a note-on. For the recent list: a failed open drops the entry, a successful one puts it back first, and "Clear list" empties the submenu and disables it. A dropped preset file should reach the open callback with the encoded path, and this should work both on the window and on a child that accepts drops.